Node colliders are produced in two places: hull colliders sometimes come from a set built ahead on helper threads and are otherwise made during the node walk. That split makes collider building hard to test or fuzz without a GL context, and collider size has no limit. Every node's collider should come from one source, with a configurable point limit.

Right now `walk_nodes` takes an optional `ColliderHulls*` that defaults to null, and it takes hull colliders from it only when they were built ahead. Otherwise the walk probably makes colliders itself, so there are two code paths. `build_nodes` passes the prebuilt hulls, but tests call the walk without them. I want `ColliderHulls` to answer for every node through `collider(node)`. `walk_nodes` should take it by required reference, with no default, so no caller can skip it. Because it now hands out more than hulls, I'm renaming it to `colliders` everywhere. Its constructor will also take `model_limits.max_collider_points`, and the fuzzer's `ModelImport` will take the limits too.

Nodes under "_Col" subtrees get no node of their own, so anything that counts or builds colliders must skip those names. One test needs many repeated vertices: a thousand zeros plus four more points. They should reduce to five distinct points, giving a hull of volume 1/2 and a mass of 500. Counting builder calls would show that each collider is built only once. The test's `NodeTree` needs a real `aiScene` that borrows the root and meshes, and its meshes need faces. The fuzzer can then build every node's collider with no GL context. Any other callers of `walk_nodes` still need a look.